Tool code that only reads the scene, such as the move tool's route-label drag lookup and the route and create tools' helpers, takes the full editor Drawing. It should accept a read-only view of the drawing, so these helpers can be called wherever only a view is at hand and cannot reach mutation.

MoveLabel::drag_from asks the drawing for nothing but find_wire on the route, then scans the wire's label placements for the requested label. It never mutates, yet its signature demands a const Drawing&. The route tool's helpers (paint_with, render, render_selected, start_drag, render_dragging) and the create tool's pin and field helpers are the same. Two of them, render_selected and start_drag, also read read_only through gesture(), which ties them to the gesture state. Frame apparently hands out the drawing already, and the route tool's paint probably binds it as a DrawingView. So I switch the parameter to editor::drawing::DrawingView and read read_only() from it.

DrawingView must expose find_wire, route_geometry, the pin lookups and read_only. I still need to check that before relying on it. The header declaration of MoveLabel::drag_from has to change in step with the definition, and I add a using for DrawingView beside the Drawing one. Behaviour must not change. A test should confirm drag_from still yields nothing for a route with no wire or a label not placed on the wire, and the right drag otherwise, when called with a view.